Screenshots are always saved into the program's own folder, and conf.ini is only looked for there. That suits a portable copy, but not an installed one: its folder is no place for pictures and is often not writable. An installed copy should save into a TORVEN-1 folder under the user's Pictures folder, created only when the first screenshot is saved. Users also need a conf.ini in their own configuration folder that is honoured when none sits beside the program. Separately, a conf.ini that is a FIFO or device hangs the start, and it should not.

Today `defaultSettings` takes only the program folder and sets `imageDirectory` to it plus a separator. `confIniPath` names one file, conf.ini beside the program. `readSettings` returns the defaults when that path does not exist. It reports CannotRead when the path is a folder or `QFile::open` fails. Otherwise it reads up to `kMaxConfBytes + 1` bytes and parses them. Two things are wrong. First, nothing tells an installed program apart from a portable one, so the program folder is the only place considered for pictures or settings. Second, the folder check happens by name before a blocking `QFile::open`. A FIFO with no writer stalls the open, and so the whole start, and a device node can do the same.

I'll have these functions take the `Locations` value instead of a bare folder, so they know the program folder, whether the program is installed, and the user's Pictures and configuration folders. The image default becomes the program folder only when the program is not installed and that folder is a writable directory. Otherwise it is TORVEN-1 with a trailing separator under Pictures, and `createImageDirectory` is set so the folder is made on first save rather than at start. If conf.ini gives `image_path`, the user chose the folder, so I clear that flag.

For the stall, checking the name first and then opening would still leave a window in which a FIFO could be swapped in. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot block on a FIFO. I then `fstat` the descriptor I actually hold, reject anything that is not `S_ISREG`, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. The descriptor needs closing by hand on each failure path before `QFile` owns it. The non-blocking flag makes no difference to reading a regular file.

The lookup becomes an ordered list: beside the program first, then the user configuration folder when one is known. A missing path, including a dangling link since `QFileInfo::exists` follows it, is simply skipped. A path that exists but cannot be opened, or is not a regular file, adds a CannotRead problem prefixed with the path and moves on to the next candidate. A read error that yields no bytes after a successful open still ends the search, as it ended the read before. The path actually read goes into `confIniRead`. A folder named conf.ini now reports "not a regular file" rather than "it is a folder". The existing folder case in the unreadable-file test probably needs a look if it checks the reason text.

Other things have to change with it. The header needs the new signatures and comments, and the new `Settings` and `SettingsResult` fields. `MainWindow` and its start-up have to pass `Locations` through, and the test fixture has to build one with separate temporary user folders. The code that saves screenshots still needs a look so it actually creates the folder when `createImageDirectory` is set.

Tests should pin down the following. A self-contained folder without a user config folder yields one candidate and keeps the program folder as the image folder. An installed program with Pictures at the root yields "/TORVEN-1/" with no doubled separator. File values still override the defaults. A FIFO conf.ini lets the main window come up with the button shown, the default image folder and exactly one problem recorded.